Windows are centred as if the primary monitor always starts at (0, 0). On a desktop where another monitor lies left of or above the primary one, the splash window and warnings open off that monitor. They should centre on the primary monitor wherever it sits, and the test fake should be able to put it anywhere.

Today the display abstraction only gives screenSize(). centreOnScreen works out the outer corner from half the screen minus half the window, in twips, and never adds the monitor's origin. The real implementation takes the geometry's size and drops its position. I mean to make screenArea() return a QRect as the virtual and keep screenSize() as a non-virtual convenience over it, so callers that only need the size stay as they are. In the fake, the stored QSize becomes a QRect built from the origin and the given size. The constructor keeps its QSize argument, so existing tests still default to a monitor at (0, 0). The whileAsked hook stays, now firing on screenArea().

Centring then adds screen.topLeft() to the computed corner. The frame handling is being reworked alongside, with expectedFrame and a correction once the window is framed, and that work needs the same rectangle. The tests should store the whole primary-screen geometry and add rows with the monitor right of and below a larger one. The centre check then compares against topLeft plus bottomRight, not the size alone.